The test for interrupted joins covers a SIGTERM that arrives while the joiner renames its output into place, but nothing covers one that arrives after the output already has its final name, while the folder is being flushed to the drive. In that case the finished file must stay where it is, complete and unchanged, and the joiner must still exit with the termination status. I want a test row for this, so that a later change cannot make the joiner delete a finished, published file when a signal arrives.

At the moment the "publish" row of interruptedJoinLeavesNothing sets READFAULT_NO_TMPFILE, READFAULT_NO_LINK and READFAULT_RENAME_SIGNAL. A plain rename over the held empty file is then the only way to publish, and the SIGTERM lands just as that rename starts. After waitForFinished, a clean exit 0 only produces a warning and a size check. Any other exit goes to the branch that, I believe, checks that nothing was left behind. A signal that comes after the rename has no row yet, and its outcome is the opposite: the output must survive.

The fault library raises SIGTERM from fsync on a directory when READFAULT_FOLDER_SYNC_SIGNAL is set. I can reuse the same setup and swap only the third fault. The branch test becomes a startsWith check on "publish", which matches both rows, and an exact comparison picks the signal fault. This is better than copying the whole branch. There is one thing I need to check in the joiner: on this path it must not fsync the folder before the rename. Otherwise the signal would fire early and the new row would really test the "publish" case again.

The result check for "published" has to come before the exit-0 branch, so that the row fails instead of only warning and checking the size. It should pin three things. The exit code is 128 + SIGTERM, which is probably how the joiner reports a caught termination. The folder holds exactly the earlier entries plus "interrupted.rm", which I take to be the output's name. The output's packets match the input's packets, so the file is complete and not just present.